Computing mixture critical points and tracing phase envelopes through them needs derivatives of the residual Helmholtz energy along a single direction in mole numbers: the second and third derivatives along that direction, and the second derivative along it mixed with temperature and with volume. Today only full residual derivatives can be computed, and building full third-order tensors in composition for this would be wasteful. Any model that meets the `Differentiable` concept should offer these directional quantities at a given T, V and mole vector n, with direction dn.

The engine already has `total_helmholtz` and `residual_derivatives`, which give the gradients and Hessians used by flash and stability. Critical point conditions need the cubic form of F along an eigen-direction, plus how the quadratic form moves with T and V. Contracting a full third-derivative tensor would cost far more than one evaluation with nested duals. So I will write a helper, `directional_helmholtz`. It takes mole numbers n + s·dn in the scalar type, renormalises them to fractions and takes rho = total/V. It returns total·alphar, where s, T and V are each seeded as a variable on their own set of levels.

With `Third = Dual<Dual<Dual<double>>>`, seeding s on all three levels (mask 7) probably gives the second s-derivative through `part(cubic, 3u)` and the third through `top`, both from one evaluation. For the mixed terms I seed s on two levels (mask 3) and T, or V, on the remaining level (mask 4). Then `top` yields d³F/ds²dT or d³F/ds²dV. That makes three model evaluations, and I want none of them to repeat the Hessian work. `prepare` runs once at the base T, total/V and base fractions, and the result is reused for every seeded evaluation. I still need to confirm this is valid while T and composition are being differentiated, that is, that prepared data carries nothing that should itself be differentiated.

Edge cases: dn need not sum to zero, since the total moves with s and the fractions are renormalised. A zero total mole count would divide by zero. For tests, f_ss should match dnᵀ H dn built from `residual_derivatives`. f_sss should flip sign when dn is negated. f_sst and f_ssv should agree with finite differences of f_ss in T and V.